The golden-picture check used by the caption tests is a private helper inside the text test file. It compares a rendered pixmap with a stored PNG and rewrites the PNG when VDMQ_UPDATE_GOLDEN is set. Other drawing tests, such as panel frames and skinned controls, also need golden pictures, and copying that helper into each file would spread several slightly different versions. I want one shared golden check that every test can use, with pictures grouped by area. Failures should point at the call in the test that failed.

Today CheckGolden builds the path from the parent directory of __FILE__ plus "golden" and the file name. If VDMQ_UPDATE_GOLDEN is set, it creates the directory and saves the pixmap with SavePng. It then loads the stored picture with LoadPng and expects ComparePixmaps to return 0. It is a void function that uses ASSERT_TRUE, so a missing golden file only ends the helper, not the test. The EXPECT_EQ failure is also reported at a line inside the helper, not at the caption case that broke. The helper only works for this file, because it is tied to this file's __FILE__ and its own "golden" folder.

I'll move the comparison into a shared support header and call it as test::MatchesGolden(pixmap, area, name). The area is a subdirectory such as "platform/core", and the name has no extension. Each of the three caption cases becomes an EXPECT_TRUE on its result. Returning a result instead of asserting inside means the failure points at the exact caption call, and all three cases still run if one fails. It would be simpler to keep CheckGolden and include it from elsewhere, but its path logic depends on which source file it lives in. A shared helper has to find the golden tree by area, not by the caller's location. Once the local helper goes, the cstdlib, filesystem and PngFile.h includes are no longer needed here.

Several things need checking in the shared helper. It should still honour the update variable. It should report a missing picture clearly, not just return false silently. It should name the picture in its message. The existing caption_button, caption_title and caption_large files may have to move to wherever the helper expects the "platform/core" area, and I still need to look at that layout. The comment about the three colour passes stays. Only the sentence about the update variable moves out, since that behaviour now belongs to the shared helper.

In the same round, TPanel::Paint is split so that its bevels and border come from a new PaintFrame, which returns the inner rectangle. Paint then fills that rectangle and draws the caption. This probably lets a panel golden test or a derived control draw the frame alone. The tests should show that the three captions still match their stored pictures after the move. They should also show that a deliberate mismatch fails at the caption's own EXPECT_TRUE.